The platform benchmarks measure per-frame work such as drawing, text and sound mixing, but not start-up. Loading all the generated game content, every picture and sound the way the game loads them, is never timed. We want a benchmark for that loading, so regressions in start-up time become visible.

The benchmark file currently times drawing into the canvas, text and mixing one frame of sound, all inside an anonymous namespace. Start-up loading is heavier and works differently. It reads files from the content folder by relative path, so the benchmark has to run from HZ_CONTENT_DIR. That macro probably has to be supplied by the build, which still needs a look. I save the working directory with getcwd, chdir into the content folder, and skip with an error if either step fails, for example when content has not been generated. At the end I restore the directory and skip with an error if that fails too.

Each iteration calls InitializeLibrary and then LoadGameAssets from game/assets.h. ShutdownLibrary runs with timing paused, so only start-up cost is counted. The platform writes Log.txt into the current directory, which here is the content folder, so I unlink it afterwards. Loading takes milliseconds, so the unit is milliseconds and the count is fixed at five iterations. Long music is only opened, not decoded, which matches what the game does at start-up.